The s7read probe does not deal properly with a standard output it cannot write to. If output is closed when it starts, or the reader goes away, it prints nothing useful. The --help text can even "succeed" with status 0, and a run only turns into a silent exit status 1 at the very end. With descriptor 1 closed, the PLC socket could also take that number. The probe should behave like the sensor here: report "s7read: cannot write to standard output…" on stderr, exit with status 1, and do so before connecting when output was closed from the start.

Right now every line of s7read goes through std::printf, and the help text goes through std::fputs to stdout. The only check on output is at the end of main, where a failed std::fflush(stdout) turns the result into 1. That check says nothing on stderr. It runs only after the whole connect-and-read sequence, and the help branch returns 0 without checking at all. If descriptor 1 is closed when the process starts, nothing reserves it, so the socket the client opens may probably get that number. Our "Connecting to…" text would then go to the controller instead of the user.

The sensor already avoids all of this through the platform layer. The posix and win32 platforms reopen closed standard descriptors or handles at construction, remember that stdout was closed, and refuse writes with a reason. So the right fix is to have s7read create the system platform with CreateSystemPlatform as the very first thing in main, before any option parsing or socket. All printing then goes through its WriteStdout and FlushStdout. I could instead keep stdio and check ferror after each printf, or make stdout line-buffered. Neither of those keeps the socket off descriptor 1, and neither gives the same failure text as the sensor. The platform's refusal message currently says "it was closed when the sensor started". That has to become "when the program started" in both platform implementations, since s7read now shares it.

To keep the call sites readable, I'll add a small variadic Print helper. It formats with vsnprintf into a std::string: one pass to get the length on a va_copy, then one to fill. It hands the result to the platform through a file-scope pointer, because PrintHex, ReadAreaBytes, ReadProbes and Run are free functions. A negative length from vsnprintf just yields an empty string. Print flushes whenever the text ends in a newline. A connection attempt can take seconds, so "Connecting to…" should be visible while it waits. Partial pieces like the probe label before the read, or the hex cells, stay buffered until their line ends.

The flush-on-newline also gives the ordering I want. The connecting line is printed and flushed before SetConnectionParams or ConnectTo is called. So with stdout closed from the start, the failure happens before any connection is tried. The platform reports failure by throwing, probably a TOutputFailure from WriteStdout or FlushStdout. main therefore wraps parsing, usage and Run in a try, and catches that type to print "s7read: " plus its message to stderr and return 1. Unwinding out of Run destroys the TS7Client, which probably tidies up any open connection. The help path now prints through Print and flushes explicitly, so a failed write there also ends in status 1 rather than 0. Usage errors still return 2, and the normal path flushes and returns Run's result.

I need to make sure nothing else in this file still writes to stdout directly. Fail and the usage-error messages should go to stderr and stay as they are. I also need to keep the variable named usage, the int result of ParseOptions, apart from the help string. The help string gets its own name, usage_text.

The test should cover both a stdout closed at start and a reader that is gone. Each case should run with --help and with a real host and address. Each should check exit status 1 and stderr starting with "s7read: cannot write to standard output". It should also check that stderr never contains "connection failed", which proves the probe stopped before reaching the controller. The existing help test should still see status 0 on a working stdout.